When the server names cannot be read from the database, the server combos in the admin windows are simply left empty. That looks the same as having no servers configured. The combos should say plainly that the servers could not be read, so users are not misled.

Today FillServerLists calls LoadServerNames and ignores what it returns. It then clears each combo, fills it from ServerNames, and sets the index to -1. frmBTS does the same with cboServers. An empty list therefore means two things: either nothing is configured or the read failed. LoadServerNames appears to return a negative value on failure now (the tests expect -1), so I can tell the two cases apart with a check of >= 0. I use the combo's placeholder text rather than inserting a fake entry. A fake entry would land in ServerNames-indexed selection and could be picked like a real server. The placeholder only shows while nothing is selected, which is always so when the read fails.

I put this in a small function, ShowServersUnreadable, declared in the header, so frmBTS can share it. It sets the text when the read fails and clears it otherwise. Clearing matters because a refill after a failed read must drop the old message. A test should open a window with the connection closed and check three things: the server combo is empty, its placeholderText reads "The servers could not be read", and an error message was reported.